When the outbox of status changes kept on this computer is damaged, those changes are not sent, and today the user is never told. At startup the user should get a single notice saying the changes could not be read and were not sent, and where the damaged file now is. That way they can remember and redo what was lost.

Startup::connectBoard already builds a codeWarning string. It also resumes the kept outbox through m_session.writeQueue().resumeKept, but only when the office has not moved away. Whatever the write queue finds unreadable in the outbox file goes nowhere visible. I'll have the queue record where it set a damaged outbox aside, and expose that as damagedOutbox(). connectBoard then appends a translated sentence naming that path to codeWarning. I'm not adding a separate dialog, so the warning joins whatever else startup already reports. It is separated by a blank line when codeWarning already holds text.

connectBoard can probably run more than once, for example when the board is activated again. So a member flag, m_toldDamagedOutbox, keeps the notice to a single showing. The path goes through QDir::toNativeSeparators so Windows users see familiar backslashes. A test should write a truncated outbox and start the program. It should then check for exactly one prompt with that text and path, and check that the .damaged file exists.